The names of calculator options ("click" with "upper"/"lower", "category", "upper-unit", "lower-unit", "base", "bits", "digits") are typed out as separate string literals in both the GUI code that sends option events and the models that read them. A typo on either side silently breaks the option. Each name should be spelled in one shared place, so sender and receiver cannot drift apart.

In ConvertorModel::Option I compare the incoming name against "click", "category", "upper-unit" and "lower-unit", and the click value against "upper" and "lower". ConvertorCalc sends those same strings through CalcEvent::Option from its middle-click handler, its field-click handlers and OnList. The programmer and AP calculators follow the same pattern with "base", "bits" and "digits". Nothing ties the two ends together. A misspelling compiles fine, and on the model side it simply makes Option return false, or for the AP model it drops into a later branch. I want one header of named constants that both sides include. That makes a mismatch a compile error instead of a quiet no-op.

Only the names change. The index parsing stays as it is: an empty value, a non-numeric value, or a value below 0 or above 1000 still returns false. The model and GUI files all need the new include. Tests should pin down that each named option still works as before, that an unknown click value is refused, and that out-of-range indexes are rejected.